The hex file can hold program memory, data EEPROM and configuration bytes, but today only program memory is handled. --program and --verify leave everything from 0x200000 up out, and --writeeeprom just stops with "NOT IMPLEMETED YET". Rows the file covers only in part also lose the device's other bytes when erased. I want the file's EEPROM and configuration programmed and checked, plus a way to erase EEPROM and read the configuration, with only the bytes the file gives ever changing.

Right now checkedImage sits in the program code's anonymous namespace and is called from inside main_program and main_verify. It reports bytes at 0x200000 and up as left out. The row comparison checks all ROW_BYTES of every touched row, as if the file gave each byte. I want the file read and checked once, before the serial line is opened, for --program, --verify and --writeeeprom alike. So checkedImage becomes public in this header, which now needs image/image.hpp. The three main functions take the resulting flash_image, and dispatch gets it from the caller. It should also end the run with 255 when the file gives the chosen action nothing to do, and add notes naming the memories that action leaves alone. That keeps a failed check from ever sending anything. Passing the image in is better than having each action load the file itself.

The EEPROM and configuration phases, along with difference and reportDifferences, move to a separate memories module that the program code shares. I also add declarations for EEPROM erase (0xFF over --startaddr/--bytes, the whole EEPROM by default) and for reading the configuration. The cli needs the matching options and probably records whether --bytes and --startaddr were given explicitly. Tests should pin down three things. A partly given row must keep its other bytes through erase and write. --writeeeprom on a file without EEPROM data must fail having sent nothing. A configuration bit read back as 1 where 0 was written must fail the run, while a 0 read where 1 was written is only a note.